The system junk page's unconfirmed moves and put backs are settled only at particular moments, such as start-up or when the helper is read as on. A helper that answers any call can also say what it holds, so those open actions should be settled whenever the helper replies to anything, not only after a status reading. A second problem: a reply that arrives before a newer status reading starts can still set the state to on and override that reading's newer result. The reading that starts later should decide the state. These gaps leave actions showing "not confirmed" longer than necessary and can let an older reply set the state.

Today `answered()` runs on the main thread when a call's reply lands. If the state is not on, or a reading is still under way, it bumps `readings_`, sets the state on and clears `checking_`. It has no idea when the reply was received relative to readings. A reply received on a worker just before `refresh` bumps `readings_` is posted to the main thread afterwards, and it cancels that newer reading. It also tells nobody else that a reply came, so the owner of system junk actions only learns of an answering helper through a state change. When the state is already on, it learns nothing.

I want the worker to capture the reading count at the moment the reply arrives and pass it along with the call's selector. Workers can't touch plain members, so `readings_` becomes a shared atomic that each call captures, like it already captures `connections_`. `answered` sets the state only when that count still matches the current one, when there is no substitute, and when the state isn't already on without a check running. For the second need I add a small observer registry, `observeReplies` / `removeReplyObserver`, keyed by a token and called after the state handling but before the call's own completion. I use a separate channel rather than the existing field observer because a reply that changes no field would tell nothing. The selector lets a listener ignore the reply to its own holdings question, so answering it doesn't ask again. Status readings go through `readState` and are not calls, so they don't notify.

Observers can remove themselves or each other while being told, so I iterate over a copy and skip any token that is gone. Tests should cover several things. A reply received before `refresh` starts must leave the state to that reading. A substitute setup must not move the state. Observers must hear the selector before the completion runs. An observer that removes another mid-notify must keep the removed one from being called.